The code doesn't match the project's formatting style. Constructors are crammed onto one line with their member initializers, and other files have the same trouble. The code should be reformatted to the agreed style so that diffs stay clean and the format check passes. Behaviour must not change.

In this header, the two `HttpError` constructors and the private `Body` constructor each put the signature, the member-initializer list and the empty body on one line. Elsewhere the project breaks initializers onto separate lines with leading commas, and puts braces on their own lines. The related sources show the same drift. There, short free functions like `badRequest` are written on a single line. Long calls and brace-initialized arrays run past the column limit. The include order is also off, with `Access.h` listed after the service headers.

I'll apply the formatter's rules as they are rather than hand-editing only the worst spots, so the whole tree settles in one pass. That pass will also indent the contents of anonymous namespaces. The work is purely about layout. The initializer order stays `m_status`, `m_messages`, `m_code`, and the default argument stays as it is. Nothing should need a new test. The existing test suite just has to build and pass, with only its layout changed.